When a batch runs many wells on the same reused blocks, every well starts by zeroing every slot of every block. Only fluid_tables is spared, and only when the last well left it untouched. The curve blocks are large, yet the calculation only writes the layers the well has. Each refill should clear just what the previous well actually used and still give exactly the blocks a fresh fill would.

Right now refill_blocks takes a single tables_zero flag and passes it to zero_blocks. zero_blocks assigns zeros to every block at its documented size and skips fluid_tables only when that flag is set. WellBatch keeps tables_zero_ and updates it from fills_tables before the call. That wastes work: the curve blocks stay zero beyond the layers of the well that ran on them. I'll swap the flag for a small struct that records two things, whether the tables are zero and the layer from which the curve blocks are still zero (defaulting to DLV_LAYERS, meaning "clear everything"). The header then needs dlv/dlv.h for that constant. For a curve block that already has its full size, zero_blocks clears only the rate, pressure and drawdown columns for those layers. Any other block, or one of the wrong size, still gets a full assign.

In WellBatch::run the used state must be recorded after compute, not before. The layer count to keep is the larger of the shape's layers and the layers in the well record after the call, because the calculation may count layers through the record. A test should run each example well, refill its blocks with every other well using the first well's extent, and check that every block and calc_mode match to_blocks of the second well slot for slot.